While data streams in, the console page stutters. Panel1's caption is updated at every received block, and each change seems to make the layout above the memo recompute and repaint. The console should stay smooth under a steady stream of received blocks, with the caption still showing current values.

BuildConsolePage puts Panel1 straight into the page's QVBoxLayout, above Memo1. Panel1's caption follows the console at every received block, so each caption change probably makes Panel1's size hint change. That would invalidate the page layout and move or repaint Memo1 as well, over and over while blocks keep arriving. I wrap Panel1 in a LayoutShield so its size changes stop at the wrapper instead of reaching the page layout. This works alongside the FramePacer that ReceiveBlock now marks busy, which holds repaints back during bursts. I prefer this to removing caption updates or throttling them in ReceiveBlock, because the caption must stay current.

Still to check: the wrapper must leave Panel1 at its full width, and the memo must keep its stretch factor of 1. The shield must also pass along a size change that actually needs more room, such as a taller caption, or the text gets clipped. A test should stream many blocks and confirm Memo1's geometry stays unchanged while Panel1's caption keeps updating.